Importing a score workbook always pays the cost of preparing near-miss name matching, even when every pupil name in the sheet matches exactly, which is the usual case. That setup should happen only when some row's name cannot be found, so ordinary imports stay fast.

Right now ScoreImport::read builds a NameMatch::Matcher over the full list of names before it reads any rows. The matcher is only used when pupils.findAll returns nothing for a row's name, and that is where it produces suggestions. The comment I plan to add says the names are "folded", so construction probably does real work on every name. Most workbooks match completely, so that work is usually wasted. The fix is to make the matcher a std::optional and emplace it from names the first time a row has no match. After that, the same instance is reused for every later miss. Keeping it as a local that is filled on first use is simpler than caching it at class level, and it stays correct if names differ between calls.

Behaviour should not change. Suggestions for a missed name must be the same as before, limited to kSuggestions. A test should check that rows with matches get their target from the first match and have no suggestions. It should also check that several unmatched rows in one sheet each get the same suggestions they would have had before. The suggestions loop needs braces now, and it calls suggest through the optional.